Several comments in the Wide and Certified arithmetic code explain themselves only by naming a published algorithm or its authors: "Knuth's two-sum", "Dekker's product", and a Newton step said to reach 113 bits with no reason given. A reader who doesn't know those names learns nothing about why the code is exact or why two steps are enough. The comments should state the reasoning directly, so that the exactness and precision claims can be checked from the comment alone, as comments elsewhere in the project are being made to do.

The code is correct, so only the comments need work. wide_sqrt scales x by even powers of two into double range and starts from a 53-bit guess. Its comment says only that two Newton steps reach 113 bits. I want it to state the mechanism: each step r ← (r + y/r)/2 doubles the good bits, so 53 becomes about 106 after one step and passes 113 after the second. That makes the count of two checkable.

sum_error and the Certified operator+ both compute s − a, then s minus that, then add the two leftovers. Their comments just say "Knuth's two-sum". What a reader needs is the reason it is exact. For a correctly rounded sum, s − a is exactly the part of b that the sum kept. What remains of a and b after that is the rounding error. This holds whatever the order or sizes of the operands. The Certified version works in double, where the same argument covers subnormals, so that comment keeps the subnormal note.

product_error splits each factor with the splitter 2^57 + 1 into halves of 56 and 57 bits. Its comment should say that the four partial products are exact, and that subtracting p from them from the largest down leaves the rounding error exactly. The early return for tiny products stays as it is.

I'll avoid attributions throughout, matching the same rewording being done in the double-word, determinant and logarithm comments elsewhere. Nothing in behaviour changes. The existing tests of sum and product error, and of sqrt precision, should still pass untouched, so no new test is needed beyond a normal build.